Coordinate fields are read the way Fortran list-directed input reads them, so forms that are not numbers can still get through or be taken for something else. Examples are logicals like .T., repeat counts like 3* or 2*7, slash terminators, a quoted '12', or a malformed 1-2e3. Users who want bad data to fail loudly need a --strict option. With it, any coordinate that is not a plain decimal number stops the run with a syntax error that names the line, column and field. A missing field and an out-of-range value should keep their current reports.

Today read_coordinate passes each X or Y field straight to read_field_value. If that fails, it raises a field failure that carries the column and the field text. The free format probably gives meaning to forms such as logicals, repeat counts and slashes, so they may never fail. A run can then go on with values the user never meant. I want an opt-in mode where only decimal numbers count, while the default behaviour stays as it is.

I will not change the reader itself. Instead I'll put a check in front of it: when strict is on and the field is not empty, is_decimal_number must accept it, or the field is raised as Failure::syntax_error. An empty field skips the check and falls through to the reader, so a missing field still reports end-of-file. A field like 1e999 is a decimal number, so it passes the check and the reader still reports the input conversion error. The flag travels as columns.strict into both calls in scan_record. Probably Columns needs the new member, and the driver has to accept --strict among the options that come before the arguments, as the driver tests now expect.

The failure test needs some reshaping. The anonymous struct array becomes a named Case held in a vector, so I can push cases in a loop. `what` becomes a std::string, since the trace is built by concatenation. A strict member defaults to false, so the existing entries keep their meaning. For strict cases, "--strict" goes at the front of args, ahead of the file and the column numbers.

The tests should pin several things down. Strict out-of-range still gives number 64 at column 2. A strict missing field still gives 24 at column 3. Each of the rejected forms (.T., .F., Total, 12/05, 1/, /1, 3*, 2*7, 4231000.0e, 1-2e3, '12') gives 59 on input line 3, column 2, with the field quoted. The two lines before it hold +1.5E3, -.5, 2. and 1d-2, which must all be accepted as decimal numbers. That keeps the check from being too narrow about signs, leading or trailing dots, and D exponents.